The Search action on the database record forms does nothing: SearchRecords is an empty placeholder. Users need it to open the search window on the form's active dataset, titled "Pesquisar" plus the form's plural caption, so they can find records.

Today TClsSpockDBForm::SearchRecords has an empty body and only a comment saying the search window plugs in later. The base form cannot own the search window directly, because that window presumably depends on this form layer. Instead I go through a process-wide registry, FindWindows(), which returns a static TFindWindows. It holds an Execute callback and a SearchFormClass that the search module fills in. SearchRecords takes GetActiveDataSet(), and if there is a dataset and Execute is set, it calls Execute with the dataset, fields_, the title "Pesquisar " + CaptionPlur, and SearchFormClass. The last argument is nullptr.

Both edge cases do nothing and must not crash: no active dataset, or no registered Execute. A test should check that with no registration Search is silent. It should also check that a registered Execute gets the active dataset, such as dsUnidade in the nav fixture, and the title "Pesquisar Unidades". Whoever registers the search window still needs to set Execute and SearchFormClass.